The drawing code spells the same word two ways. Comments say "colour", but the Pen and Brush settings, the raster-mode helper and the painting routines in the board picture use "Color". Anyone writing or reading drawing code has to remember which spelling goes where, and searches for one spelling miss the other. I want the drawing code to use the British spelling "colour" throughout, in settings, parameters and locals, matching the comments and the rest of the project's naming. Nothing should look or behave differently on screen.

Today Pen and Brush each carry a public field named Color. ApplyMode takes a parameter named color, and its own comment reads "What a raster mode makes of one pixel drawn in a colour." In the board picture, PaintRun takes a color argument, Rectangle reads pen.Color and brush.Color into penInk and brushInk, and Line copies pen.Color into a local named color before passing it down. The only problem is that the identifiers and the prose disagree. The arithmetic is fine: Copy masks with 0x0F, Xor combines pixel and colour under the same mask, Not and Black ignore it.

I will rename the fields to Colour and let every parameter and local follow. I could add a second, aliasing member or an accessor and keep Color for a while. But these are plain aggregate structs used inside the project, so a straight rename is simpler, and the compiler will flag every use I miss. Keeping two names would bring back the inconsistency I want to remove. The comment in Rectangle about copying settings once, so pixel writes can't be seen as aliasing them, still holds. I keep penInk and brushInk as they are, since they don't use the word.

Other code reaches these fields too. DrawSlantedLine builds a thin Pen from pen.Colour. The raster test's model functions call ApplyMode with pen.Colour and brush.Colour, and the test assigns pen.Colour directly. Places that build a Brush or Pen by position, like the test's Brush built from a style and an index, don't depend on the name and need no change. I still need to search the whole project for any remaining ".Color" or designated initializers that use the old name.

Behaviour must not change, so I don't need a new test. The existing randomized raster test, which compares Rectangle and straight-line painting against a per-pixel model in every mode and brush style, already pins down the results. It should pass unchanged apart from the renamed fields. A clean build is the real check that no old spelling remains.